The PIC line-level tests repeat the same "open the port, idle the lines, press reset, confirm programming mode, start recording pins" setup in three places. The PIC18 lines test has its own version, the PIC16 lines test has a slightly different one that also takes the port type and name, and the typed device-id test for both families writes the steps out inline, leaving out the program-mode check and pin recording. I want one shared way for every PIC lines test to enter programming mode. It should default to the serial lines on COM2: and still allow the parallel port, so that the setup stays consistent and is checked the same way everywhere.

Right now `Pic18LinesTest` has a protected `Enter(CTestPic18&, CPicSerialBoard&)` that opens `typeSerialLines` on "COM2:", calls `IdleLines`, presses the board's reset, asserts `InProgramMode`, and turns on `RecordPins`. `Pic16LinesTest` has a template `Enter(Board&, BYTE type, const char* resource)` with the same body, except that it always uses the fixture's `target` and lets the caller pick the port, because one test drives a `CPicParallelBoard` on "LPT1:". The typed test that covers both families does the open, the idle and the reset inline through `this->target`, and never asserts program mode or records pins. These are three copies of one sequence, and they have already drifted apart.

I'll put a single `pictest::EnterProgramMode` in the shared PIC families header next to `BitEdges` and `Pulses`. Its signature has to cover every caller. The PIC18 tests do not always pass the fixture's target: one writes through a `small` CTestPic18 and another through a `device` built per case. So the target must be a parameter and cannot be a fixture member. Because the targets are CTestPic16 or CTestPic18, and the boards are serial or parallel, I'll template on both `Target` and `Board`. The port type and resource become trailing parameters defaulting to `CCommsBase::typeSerialLines` and "COM2:", so nearly every call shrinks to `EnterProgramMode(target, board)`. The one parallel case passes `typeLpt` and "LPT1:" explicitly.

I could have moved one of the fixture methods into a common base fixture. I decided against it: `Pic16Test` and `Pic18Test` are separate fixtures, and the typed test has a third one. A base class would also still have to take the target as an argument for the PIC18 cases. A free function in the `pictest` namespace sits with the other shared helpers and needs no fixture at all.

Two details need care. The helper uses `ASSERT_TRUE` inside a function that returns void. A fatal failure therefore ends only the helper, not the calling test. That matches how the old `Enter` methods behaved, so the change does not make anything weaker, but it is worth keeping in mind. The typed device-id test also gains the `InProgramMode` assertion and starts recording pins. I need to confirm that both the PIC16 and PIC18 simulators report program mode after `PressReset` in that test, and that recording pins does not disturb the later dead-line check. I expect it won't, because the PIC18 and PIC16 fixtures already record pins before reading.

The shared header now refers to `CCommsBase`, so it needs `ports/CommsBase.h`. The typed test file included that header only for the inline `Open` call, so its include can go. Both the PIC16 and PIC18 lines test files need a `using pictest::EnterProgramMode` alongside the existing usings. Then every `Enter(...)` call is replaced and both fixture methods are removed. In the PIC16 file, each serial call drops its redundant type and "COM2:" arguments and passes `target` explicitly.

The helper itself needs no new test. The existing tests exercise it across both families, both board kinds and the non-fixture targets. What they should keep pinning down is that each test starts from program mode with an empty, active pin trace. The exact edge strings in the command-frame tests depend on recording starting at exactly that point, so if they still match after the switch, the helper behaves like the methods it replaces.